The GUI tests refer to wizard pages through a scattered set of loose page-number constants such as kPageLogViewer, kPageLogFile, kPageConnect and kPageOperationMenu. These names drift from the names the pages are actually known by. Page references in the tests should come from one typed identity for each page that maps to its number. That way a renamed or renumbered page cannot silently leave a test pointing at the wrong page.

The log-page fixture today does three things with page numbers. It uses kPageOperationMenu when it sets the active page in OpenOnMenu, and it waits on kPageLogFile and kPageLogViewer while walking the road. ExpectTableTexts looks up control texts with driver->Current(). These constants are bare ints. Their names (LogFile, LogViewer, Connect) do not match the page identities the project is moving to: kLogFileChoice, kLogViewers, kConnection. I want every page reference to go through PageNumber(PageId::…), so the number is derived from one enum in one place. Keeping the old constants as aliases would only keep two vocabularies alive.

In ExpectTableTexts I switch the lookup to driver->CurrentPage(). PageControlTexts probably now takes the page identity rather than a raw int, and the driver probably exposes the current page in that form. This needs checking against the driver and the page table. Other tests still compare driver->Current() with PageNumber(...), so Current() stays an int accessor. The same substitution has to go through the handed-log, viewer, entry-browser and log-file page tests. The existing History and PagesShown expectations (156, 178, 225) are a useful pin: they must still pass unchanged, which shows the enum maps to the same numbers as before.